The program banner, the run record and the run-information line on plot pages always claim the run happened on "WindowsOS-ix86" by user "Windows user". Those are fixed texts, no matter which machine or account actually ran the program. The host and login name should be the real ones, cut or blank-padded to the usual field widths as before. The old texts should stay only for when the system gives no name. That way printed plots and logs record where and by whom a run was made. A name must never break a line of output.

Today console::hostname and console::username just fit the literals "WindowsOS-ix86" and "Windows user" to the length of their argument with fit_text. Everything downstream inherits those constants. That includes smaininfo filling runinfocom.hnam (25 wide) and runinfocom.usnam (10 wide), the "On system:" line in progheadbc's banner, and the "Run on ... on date at time" text that cmplotruninfo01 writes onto a plot page. The tests in this file pin exactly those constants, for example "Windows us" and "WindowsOS-ix86" padded to 25.

The fix belongs at the one place the names originate. hostname and username should take the names from a system-names source in console/system_names.hpp, and fall back to the old literals only when the system gives an empty name. The clock already works this way: a replaceable provider with set and reset hooks, and a FixedClock test helper. I follow that pattern rather than reading gethostname or getlogin inline. Reading them inline would make every test here depend on the machine it runs on. With a provider, tests can install fixed names through a FixedNames object that resets them on destruction.

Edge cases. Long names must be cut to the field, so "geologist-on-duty" becomes "geologist-" in usnam. An empty name gives the fallback. Control characters matter because the name lands inside a banner line and inside a PostScript string; a tab or newline there would break the line. I replace any byte below 32, and 127, with '?' before fitting. I leave bytes of 128 and above alone. A hostname can contain parentheses in principle, which would matter for the PostScript string, but that escaping is probably the plot writer's job and needs a separate look.

What else changes: the header comment for hostname and username, the shared test helpers gaining FixedNames, and the console test for system queries. That test should cover a short name padded, a long name cut, empty names falling back, control characters shown as '?', and the FixedText<4> case now giving "node". The end-to-end banner expectation can no longer be a constant. It has to compute this machine's hostname, trimmed to 25 columns without trailing blanks, falling back as the program does.

In this file, each test that checks printed or recorded names installs FixedNames alongside FixedClock. The banner test uses "field-laptop" and expects "@ On system: field-laptop". The Smaininfo test uses user "geologist-on-duty" and checks that usnam is cut to "geologist-" and that hnam is "field-laptop" padded to 25. The plot run-info test expects "(Run on field-laptop on 2010-02-03 at 09:05:07)". Those three pin the full path from system name to every place it shows.